The summary command should be able to draw the trend chart, not only print numbers, for example with `--plot OUT.pdf|png|svg`. Drawing needs the same headless Qt setup that the render command already makes for itself: the offscreen platform, a fixed hash seed so that output bytes repeat, and the program's font substitutions. Both commands should use one shared setup, not two copies.

Today the render command has a file-local `EnsureGuiApplication`. If no `QCoreApplication` exists yet, it builds a static `QGuiApplication` with `-platform offscreen`. Before that it calls `QHashSeed::setDeterministicGlobalSeed()`, because the PDF writer's font order depends on the hash seed and equal pages would otherwise give different bytes. After creating the application it calls `InstallFontSubstitutions()`. The summary command now needs the same setup before it saves a chart. Copying the function into the second command would let the two drift apart, for example if one copy lost the seed call and its PDFs stopped being reproducible. So I move the setup into its own shared unit, `cli/OffscreenApplication.h`, name it `EnsureOffscreenApplication`, and have both commands call it. The render source then no longer needs `QGuiApplication` or `QHashSeed` itself.

The early return on an existing instance must stay. A process, or a test harness, may already have an application, and a second one must not be built. The seed call must still come before the application is constructed, or it has no effect on that instance. The font substitutions must also carry over, so charts use the same faces as the pages. Tests should pin down two things: render output stays byte-identical across runs, and a summary run with `--plot` can draw without a display. A test that calls the setup twice and still gets a single instance would also help.